The main window, the splash and the three small dialogs (add activity, add food, pick date) are still called TForm1, TSplashForm, TForm_DodajAktivnost, TForm_DodajNamirnicu and TForm_PickDate, in headers with matching names. These opaque names hide what each class is. They should say plainly what each window does, so the code is easier to read and navigate.

Today the language test includes app/tform1.h, activities/form_dodajaktivnost.h, foods/form_dodajnamirnicu.h and planner/form_pickdate.h. In serbianStartTranslatesEveryWindow it holds the started program's window as a TForm1*. The layouts test, the planner test and both main() entry points use the same names. The classes themselves are fine; only their names and headers are the problem. So I rename them to MainWindow, SplashScreen, AddActivityDialog, AddFoodDialog and PickDateDialog and move the headers to matching file names. I keep the old names out entirely instead of adding aliases, because aliases would leave both spellings in use.

Behaviour stays the same. Object names such as "ImeAktivnosti", "Form_DodajAktivnost" in makeWindow, and the signals addRequested and datePicked all keep their text, because the tests refer to them by those names. Every include and use has to move together, including the RunningProgram helper whose window type this test relies on. That still needs a look. The existing tests, built against the new names, should pass unchanged.